An end position, whether inserted into the article, inserted with its best cards, or copied or saved as a picture, shows only the cards and the trick count. It does not say what is being asked. The block and the picture should be set as a problem. They should open with the contract and with how many of the remaining tricks the side on lead must take, using what the play panel's calculator has found for the play where that is known. Readers then see the task and not just a layout.

Right now insertPlayClick works out the play values inline from playPanel, falling back to an empty deal::PlayValues when there is no panel. Nothing else in this form passes those values on. insertEndPositionClick calls DealPositionBlock without them, and insertEndPositionBestClick hands requestPositionBlock only the position and the shown hands. The picture commands go through PictureToDraw, which also gets no values. Without the values the position cannot state its target, so I need them in several places. I'll pull that fallback into a public playValues() method on TForm1, so the picture code and the tests can read the same thing. The end position commands then pass it along.

For the best-cards case, the block is built later in the panel's callback, so the task has to travel with the request. I'll build it with DealPositionTask from the reading, the position and the values, and give it to requestPositionBlock, which keeps it next to the asked position. When no trick is left to ask for, the heading keeps only the contract. Tests should pin down the contract and target lines at the top of the Danish block. They should check that the blanked hand lines move down by two. They should also check that the copied picture matches a layout built with the same task.